The text line cache keeps a fixed number of lines per font, no matter how many lines a paint actually draws. When a screen shows more lines than that, each repaint pushes out lines the same paint still needs, so they are measured and shaped again every time. When far fewer lines are shown, the cache holds much more than it needs. The cache should size itself to about one screenful.

Right now each font's QCache is built with a fixed cost limit of LinesPerFont. Line() returns the cached entry or measures a new one with horizontalAdvance. Nothing in it knows about paints. A repaint that draws more distinct lines than the limit evicts its own early lines before the next repaint, so the least-recently-used order gives no hits at all. The fix is to count the lines each paint uses and let the capacity follow that count. Each TLine records the number of the paint that last touched it. A new per-font BeginPaint bumps that number and clears the count, and TTextLineCache::BeginPaint calls it for every font. TCanvas's constructor calls that when it has a cache.

The first time a line is used in a paint, Line() adds one to the count. It then raises maxCost to the count plus a quarter, and it does this at once, so even the first fuller paint keeps all of its lines. The capacity starts at MinLinesPerFont and only grows, never shrinks. A font that first shows up in the middle of a paint just starts at paint 1, which is fine. A test should draw three times the minimum and check that Capacity is at least that. It should then draw another screenful of different lines and check the capacity stays the same. Finally, lines that were pushed out must still render the same as without the cache.